The app's web process uses more memory than it needs. The pages' scripts run only briefly, so the script engine's optimising tiers cost more memory and compile time than they save. The app should run without those tiers, unless the user has set that choice themselves.

Today main hands argv straight to quorvel::run, and nothing shapes how the web engine's script engine behaves. The web process it spawns is probably inheriting our environment, so JSC reads its options from variables like JSC_useDFGJIT. Its DFG tier is built for long-running, hot code. Ours is short page scripts, so DFG compilation mostly costs memory and time. Setting JSC_useDFGJIT to 0 turns that tier off and leaves the lower tiers running. I'd rather do that through the environment than look for an engine settings API, which probably doesn't exist for this option.

The setting has to happen before anything starts the web engine. So it goes first in main, ahead of run, and not somewhere inside run where context building might already reach the engine. setenv with overwrite 0 keeps any value the user has set, which matters for debugging. A test could check that a preset value survives, but checking that the web process really picks the value up is probably left to manual inspection.